The calculator page's length and data-rate fields hold their conversion rules inside the Qt slots. Those rules cover refusing non-digit text, clamping a rate to the maximum, and computing the other field's value. As long as they live in the slots, they can only be checked by driving the widgets. I want the same behaviour, with no change for users, but with the conversion rules reachable without the GUI so they can be tested directly.

Right now OnLengthChanged and OnRateChanged each check IsDigitsOnly and restore the last accepted text on refusal. They parse with LeadingWholeNumber and format with FormatWhole, and they call the live model's GetDataRate or GetReach. The rate slot also clamps anything above zcable::GetMaxDataRate and rewrites its own field when that happens. The logic is all mixed in with setText calls and QSignalBlockers, so nothing but a widget-level test can reach it. I will move the decisions into free functions next to FormatWhole in the helpers the page already uses, taking the model and the text. They return an optional result holding the accepted text, whether it was altered, and the other field's text. nullopt means the text was refused.

The slots keep only the widget work. They restore the saved text on nullopt, rewrite the rate field under a signal blocker only when the text changed, set the other field under a blocker, store the accepted text in models.lastLengthText or lastRateText, and redraw. The length conversion never alters its own text. The rate conversion must compute the reach from the clamped rate, not the typed one. The saved last text must be the clamped form. Tests should pin down refusal of non-digits and a rate just above and exactly at the maximum. They should also check that the other text matches GetReach or GetDataRate, and how an empty string is treated, which depends on IsDigitsOnly and probably deserves a look.